Export currently writes platform bulk files even when their text is something the platforms cannot import. That covers keywords, ad group names, the campaign name, ad texts and negative keywords holding bytes that are not UTF-8 or control characters. It also covers keywords that the marked keyword formats cannot spell as themselves, such as a leading '-' or a '[', ']' or '"'. And it covers two ad groups of the same name in one campaign, which the platforms would merge or reject on import. Export should refuse each of these up front with a clear message that names the line, the text and the byte, so users never get a file that fails or misbehaves on upload.

Today the pass checks counts and lengths against platform limits in the guard: campaigns per account, ad groups per campaign, name lengths and keyword counts. It never looks at what the text holds. A keyword with a stray Latin-1 byte or a tab goes straight into the file. So does an ad group name built from such a keyword, or a theme name. A marked-keyword writer writes "-foo" or "a[b" as if it were plain text, and the platform later reads it as a negative keyword or as a match type mark. Named ad groups are also never compared with each other. Because both platforms identify an ad group by its name within its campaign, a repeated name gets read as the first group's or refused.

For the text checks I reuse findTextFault from core/keywords/TextDecoding.h rather than writing a second scanner. That way the export and the keyword decoding agree on what counts as bad text. A small textFaultMessage wraps it into kExportTextFault, which takes a lead naming the entry, the description of the fault, and the byte offset counted from 1. The preparation step can use the same helper for ad texts, negatives and the campaign name. Inside the pass I check each keyword line once, when k changes. I only compute the message after findTextFault has found something, so clean lists pay a single scan per line.

The message must name the keyword line in the user's own numbering, but the walk hands me k, which counts only keywords that are not blank. I do not want the pass to carry line numbers for every keyword just for the rare refusal. So keywordLineOf recounts on failure: it walks the lines, skips the blank ones with isBlankKeyword, and returns the line of the k-th keyword. It uses lineView when it can and readLine otherwise.

The mark check should apply only to writers that mark match types inside the keyword text. I gate it with a compile-time requires on Writer::kWritesMarks, so other formats pay nothing and the other writers need no change. The writers that mark still need that member added. markConflict tests a leading '-' first and then loops over the bytes looking for '[', ']' or '"'. I use a plain loop because find_first_of does a set lookup per byte and costs too much on the largest lists.

For duplicate names, each campaign keeps a pmr unordered_set of names inside a monotonic_buffer_resource. Starting a new campaign resets the set and releases the memory, so there is no per-name free. Numbered ad groups never repeat and skip the check. Files without ad groups skip it too: adGroupsPerCampaign of zero or less returns early. The check runs before adGroup(), so the count limit bounds the set's size. A theme's ad group name under Grouping::Given is checked for text faults on its own. When the name comes from a keyword, the keyword check already covers it.

Tests should pin down several cases. A keyword with an invalid UTF-8 byte or a control character should be refused, and the message should give its real file line (with blank lines counted) and the right byte. A marked format should refuse a leading '-' or a bracket while other formats accept them. Two keywords that produce the same ad group name in one campaign should be refused, numbered groups should still pass, and the same name in different campaigns should be accepted.